Saving the internal presets to the unit marks them as stored even when the unit never reported that it was ready to take them after the block preparation. That is the case even though every frame was acknowledged. Such a save should leave the presets marked as not saved and tell the user that the transmission failed, so a possibly lost save is not treated as safe.

Today SaveToUnit counts the save as done when both WritePresetArea and the header write through WriteUnitMemory return 0. In that case it calls markStored for PresetCoverage::Internal. The readiness poll that follows the block preparation does not affect that decision, so a unit that never said it was ready still has its presets marked stored. The transfer already records the poll's outcome in unitWasReady_. The command-line path already treats this case as a failure and now also prints "Error while Transmission". The panel has to agree with it.

I add one branch. A write failure keeps its own "may be damaged" message. A run where all writes succeed but unitWasReady_ is false reports "Error while Transmission" through ops_.unitError and leaves the marks alone. Only a ready unit gets markStored. I do not abort the transfer, because the frames were already sent. The step that reads the active preset runs in every case when m_.currentPreset is below 0.

A test should drive a unit that never becomes ready. It should check that the presets stay changed and that the message appears. It should also check that the exit question then keeps the program open.